Several benchmarks each build their own synthetic height-field binary STL part, and some also keep private copies of helpers such as a text-editor stub and an event-wait loop. The copies can drift apart, and each one must be fixed on its own. The benchmarks should share one implementation of this setup code, so that each one keeps only its specific logic and every benchmark builds test parts the same way.

Today WritePart builds the whole binary STL in memory. It writes an 80-byte zeroed header and a uint32 triangle count. Then, for each grid cell over CellsY by CellsX, it appends two triangles, each a zero normal, three vertices from Height(I, J) and a 2-byte attribute. It writes the data to part.stl in the temporary dir and returns an empty QString if the open fails or the write comes up short. Another benchmark carries its own Editor subclass of TTextGCodeEditor and a WaitUntil helper, so the copying is a pattern across the benchmarks and not a one-off. I move the generator into a shared header as WriteHeightFieldStl(Dir, CellsX, CellsY, Height), and WritePart becomes a one-line call to it.

The shared function must keep the exact byte layout, the two-triangle winding per cell and the empty-string-on-failure contract. Otherwise the parse timings here stop being comparable to earlier runs. It takes the height function as a parameter, so each benchmark keeps its own surface. The triangle count should come from the cell counts rather than a separate constant. The build must add the shared sources to each benchmark target. A small test should write a tiny grid and check the file size (84 + 50 × triangles), the count field and one vertex.